FairnessComp refuses a categorical group given as a tuple, even when the column really holds tuples, so groups in a column of tuples cannot be compared across models. Such a tuple should be accepted when every model's data holds it in that column. If one model's data does not, the refusal should say which model. The warnings a FairnessComp registration raises (a group with no row, and weight problems) should each name the model whose data they concern. A group method the user has replaced on a model's Fairness should still be the one that runs.

Today `check_pairs` sends every categorical reference and protected value through `require_value`. It throws whenever `groups::several_values` says the value is more than one value, and a tuple counts as several. That is right for a list meant as a range, but wrong for a column whose entries are tuples: the user gives the exact entry and gets told to switch to a numeric feature_types record. The error message is also not useful in that case, because it says nothing about the data.

I'll make `require_value` take the models and `where`. When a several-valued value is a tuple, it checks each model: first `require_column`, then `groups::holds_entry` on that model's `df[column]`. If every model holds the tuple, it returns. Otherwise the first model that lacks it supplies a `groups::tuple_note`, and the note is appended to the usual message, so the user sees which model's column misses the entry. A list or any other several-valued non-tuple still fails exactly as before, with no note. Checking every model is needed because FairnessComp registers the same groups on all of them. Accepting a tuple that only one model holds would pass here and fail later, where the error would be harder to read.

The second issue is how the model name reaches the warnings. `register_pairs` opens a `groups::RegisteringModel`, which stores the name in a thread_local string. It then calls `add_weighted_pair`, `add_reference` and `add_protected` as Python attributes, and `warn_no_row` reads the ambient name. This is implicit state crossing a Python boundary. Whatever runs inside those attribute calls, including a user's replacement method, would see the name. It also does not help the new weight warnings (negative, missing, zero-sum) in the weighted path, which want the model passed to them. The shared header now exposes the operations themselves with the model as a parameter, plus an `in_model` helper. So I'll pass the name explicitly and drop the RAII guard.

To call those operations directly I need the call's arguments, because they read module names like pd and np from them. `GroupArgs` now carries a pointer to the `Args`, and `check_pairs` copies it into `request.call`. The Args outlive the request, so a raw pointer is fine.

Calling the C++ operation directly would bypass a method the user replaced on the instance, on the class, or in a subclass. So before each call I ask `bind::uses_made_method` whether the Fairness still answers with the method its class was made with. If it does, I call `groups::add_weighted_pair`, `add_reference` or `add_protected` with the name. If not, I fall back to the attribute call, and its warnings name no model. The check runs right before each call, not once per model, because a registration may itself replace a method. When `request.call` is null, the fallback path runs too.

Tests should pin down several things. A tuple value in a categorical column of tuples must be accepted when every model holds it. When one model lacks it, the error must carry the note naming that model. A list value must still be refused the old way. A group with no row, or with negative or NaN weights, must produce warnings that name the model. And an instance whose `add_reference` has been replaced must have the replacement called, with warnings that carry no model name.